Compiling scripts does more heap work than it needs to. Every code block sets up a label table even though few blocks ever get a label. Small blocks, such as branches and loop bodies, grow their instruction storage one step at a time. Moving one block's instructions onto the end of another also costs more than it should. I want compilation to allocate less, with the same compiled output and the same line information.

Right now m_labels has no default value, so the constructor probably allocates a MemberTable for every CodeBlock, and labels() dereferences it without a check. I plan to start m_labels as nullptr and have addLabel create the table on the first label. findLabel then has to treat a missing table as "not found". The const labels() becomes out of line and must return something valid when there is no table, probably a shared empty table. The destructor should be fine, since deleting a null pointer does nothing. I am dropping the mutable labels() accessor, so any caller that writes through it needs a look and should go through addLabel instead. In appendRaw, when m_ops is empty, I reserve a few slots up front. Reserving in the constructor would also charge blocks that stay empty. reserveFew should cover m_lines as well as m_ops. If removeLast empties a block, a later append reserves again, which does no harm.

For splicing, calling append per instruction would run the optimiser across the seam, and it would still leave the source block holding the ops. appendMoved takes the ops and their lines directly, drops any built form, takes the source's file if this block has none, and releases from. I require from to have no labels, because its indices would point at the wrong instructions once shifted; I want that checked, not silently ignored. Tests should pin down that findLabel on a label-free block returns false, that moved instructions keep their lines and order, and that blocks with labels resolve exactly as before.